When a 2D barcode's template asks for UTF-8 with a byte-order mark (qrUTF8BOM), the layout puts the mark before non-ASCII text. Readers then misread the code when the data gets split into segments, for example a tab-separated payment line with Polish letters. Such codes should scan correctly, with the text readable as UTF-8, whatever encoding the template names.

Right now the layout's BuildEntry prepends EF BB BF to the data of a kBarcode2D view when BarProperties.Encoding is qrUTF8BOM and the text has a byte at or above 0x80. The encoder in Encode then sees the leading mark and switches zint to DATA_MODE. All other non-ASCII 2D text gets ECI 26. With the mark present, zint still splits mixed text such as tabs, digits and accented words into segments, and readers misread the mark in front of segmented text. So the qrUTF8BOM path produces codes that don't read back. The straightforward fix is to drop the BOM branch entirely, along with kUtf8Bom: any non-ASCII 2D data gets ECI 26, and ASCII stays as it is.

I don't want to keep a special mode for BOM-tagged data, because the mark itself is what breaks reading. That means the layout side stops inserting the mark and passes CustomText straight through. The layout script test should now expect "Pago|Año" with no mark. The barcode round-trip case that fed a BOM-prefixed string is replaced by the Polish tab-separated line ending in \r, which has to decode back exactly. That case pins down the segmentation problem.